The sources don't follow one layout. In some files the case labels inside a switch sit flush with the switch keyword, and long calls and parameter lists are wrapped by hand, roughly where each author liked. At least one line, the one computing the caption shift in the panel-shape code, runs past the width the rest of the code keeps to. This makes diffs noisy and reviews slower.

The sheet-panel code, its header, the drawing-text code and the tests should be brought to the project's formatter style, with indented case labels and one column limit. Behaviour must not change at all.

This is a layout-only job, so first I want to know how the panel code looks now. In `ShiftOf` and `TextOf`, the `case` labels sit at the same indent as the `switch`. Signatures such as `MakeMark` and the `SheetPanel` constructor break their parameter lists early, leaving room on the first line. Calls like `BestMark = MakeMark(...)`, `GainMark = MakeMark(...)` and `KeyMark = MakeField(...)` wrap after a few arguments with hand-aligned continuations. The line that assigns `shape.CaptionShift` in `PanelShape::Of` goes the other way and is longer than everything around it. So the file has no single limit: some lines are wrapped short and one runs long.

The cause is probably that the formatter has never been run over these files, or was run with older settings, and each edit was laid out by hand. I don't want to fix this by hand-editing. I would rather let the formatter decide everything. Its settings should indent case labels inside a switch and use one wider column limit, judging by where the longest current lines end. Then I run it over every affected file in one pass. That keeps the result reproducible: anyone can run the tool again and get the same output, and reviewers only have to confirm that nothing but whitespace and line breaks moved.

Running it on the whole set matters, because a partial run would leave the same mix I'm trying to remove. The header's `SheetPanel` constructor declaration has to match the new wrapping of its definition. The drawing-text helpers `AddMiss`, `HeadingLines` and `DrawingFileName` get the same treatment. So do the test sources, including the `Panels` table and the `ShopSheets` catalogue.

The tables are the part I hesitate over. The formatter will spread each `PanelCase` so that every member sits on its own line, and it will pack the catalogue entries into two aligned columns. I could protect them with formatter-off markers. But that adds special cases for everyone to keep in mind, and the new shapes are still readable, so I accept them as the formatter lays them out.

A few edge cases need checking. Several lines hold Japanese string literals, whose byte length, character count and screen width all differ, so a line may look longer or shorter than the limit in an editor. I leave those breaks to the tool rather than second-guessing them. I also make sure no token, string content or comment text changes. The comment above `MakeMark` and the one about the count being aligned right must come through word for word. Macros and `QStringLiteral` arguments must not be split in a way that changes meaning. For a whitespace-only reflow they shouldn't be, but I check the output anyway.

For tests, nothing about behaviour should move, so the existing panel and drawing tests must pass unchanged. The field places, object names such as `bevelName + "Best"`, and the expected texts in `Panels` all stay as they are. What I want to pin down is that the layout stays put. Running the formatter again over these files should produce no changes, and ideally a format check in the build would fail on any future drift. Before finishing, I also compare the change ignoring whitespace to confirm it is empty.